The "Enabled" column in the user management list does not read the way the same kind of column reads on the other lists. Every list should show the same wording: "✔ 是" for an enabled user and "否" for a disabled one. That way the screens agree with each other and a user can read the state at a glance.

The user list, TFrmUserInfoManage, fills its grid from the rows the server returns. Each row carries a boolean for whether the user is enabled. Right now the Enabled column probably shows that flag in its own form, perhaps as the raw value or a check box. The other lists use a yes/no text with a check mark. So the fix is to declare the user list's Enabled column the same way those lists declare theirs, most likely as a DataGrid column of that kind, rather than writing a separate conversion inside this form. That keeps the wording in one place. I still need to look at how the other lists set up their columns so I match them exactly.

The test should load two rows, one enabled and one disabled, and call RefreshList. It then reads the rendered text through grid->cellText for the "Enabled" column. It checks that row 0 reads "✔ 是" and row 1 reads "否". Checking the text the user sees, rather than the stored value, pins down the wording itself. The test needs the DataGrid header so it can reach cellText.